Today the tray icon only handles a tray that appears after the program has started. When the tray goes away while the program runs, the icon, and any open panel, stays as if the tray were still there. Worse, a closed main window then cannot be reached again. The program should follow the tray both ways: show the icon when a tray comes, and hide the icon and its panel when the tray goes. It should also report each change, so that window closing can quit without a tray, hide with one, and bring back a closed window when the tray leaves.

Right now `show()` checks `QSystemTrayIcon::isSystemTrayAvailable()`. If no tray is there, it starts `m_trayPoll` and returns false. Each timeout calls `show()` again. Once a tray exists, it stops the poll and shows `m_icon` for good. So a tray that stops later is never noticed. Qt gives no signal for either direction, so polling is the only option. I'll keep the timer running for the whole life of the icon instead of stopping it on first success. I'll move the comparison into a separate `followTray()` that the timer calls. It compares availability with `isShown()` and acts only on a change. When the tray appears, it shows the icon. When the tray disappears, it first hides `m_panel` if there is one, then hides the icon. Each change is logged and announces `shownChanged(available)`. `show()` then just starts the poll, calls `followTray()` once, and returns `isShown()`. Availability goes through an optional `m_trayCheck`, so tests can flip it without a real tray.

Other code has to listen. The window-closing logic should take `shownChanged` to decide between quitting and hiding, and it should bring the window back if the tray leaves while the window is closed. main also needs wiring for this. A test should switch availability back and forth and check several things: the icon and panel follow it, a repeated call with no change emits nothing, and exactly two signals arrive with true and then false. A second test should drive the main window through closing without a tray, closing with one, and the tray leaving.